When a receiving process is busy and its socket's queue of waiting connections is full, a sender gets told nobody is listening there. The connect fails at once and the message is dropped, as though the process had gone away. A busy process is not a missing one. Sending should wait for a full listener to take the connection, up to the time budget the caller already gives for delivery. Only a socket nobody listens on should fail right away. The whole delivery, counting the retry after a stale kept connection, should stay within the caller's time-out.

Today ConnectTo makes a socket with SOCK_NONBLOCK and calls connect, retrying only on EINTR. The comment says a Unix socket connects at once or not at all, with EAGAIN meaning the listener's backlog is full. So any EAGAIN ends as -1. The header calls -1 "nobody listens there", which is wrong when the listener is simply slow to accept. Outbox::Connect passes that -1 up, and Deliver gives up, or on the UI thread forgets the kept connection and tries once more with the same instant failure.

I can't poll for a full backlog. On a non-blocking Unix stream socket, connect does not leave a pending connection to wait on. It just returns EAGAIN, and no poll says when there is room. Retrying in a sleep loop would work, but it is crude and guesses at the interval. A blocking connect waits in the kernel for room in the queue, limited by the socket's SO_SNDTIMEO. So I clear O_NONBLOCK, set the send time-out to the time left, connect, and turn O_NONBLOCK back on. The rest of the code, starting with WriteAll, which gets the new fd, probably expects a non-blocking fd.

Edge cases matter here. SO_SNDTIMEO of zero means wait for ever, so the time-out is clamped to at least 1 ms. A signal can interrupt the blocking connect with EINTR. Then I recompute the remaining time from a fixed deadline, reset the option and try again. If the time-out runs out I expect EAGAIN. I retry that only while time remains, and stop once RemainingMs reports 0. Any other errno, such as ECONNREFUSED or ENOENT for a missing listener, fails at once as before. If any fcntl or setsockopt fails, the fd is closed and -1 returned. RemainingMs has to move above the new helpers so they can use it.

ConnectTo gains a timeoutMs parameter, and its header comment explains the wait. Outbox::Connect takes a timeoutMs and passes it through. In Deliver I set a single deadline from the caller's timeoutMs and work out the time left before each connect and each WriteAll. That way connecting, writing and the one retry share the budget instead of each getting the full amount. Other callers of ConnectTo, if any, need a look so they supply a sensible time-out.

A test should fill a listener's backlog without accepting and then connect. One case has the listener accept part-way through the time-out, and the connect must succeed. In the other the listener never accepts, and the connect must return -1 after about the time-out, not at once and not for ever. Connecting to a path with no listener must still fail straight away. The returned fd must be non-blocking, and a zero time-out must not hang.